The modal title in the header must still reach screen readers as a heading. Today that role is recorded on the title from outside, by code apart from the text label, and it only works if it is recorded before anything asks for the label's accessible interface. The role should instead be something the label itself declares, so it cannot drift out of step with the widget.

Right now ModalHeader builds a word-wrapped TextLabel for the title and passes it to AccessibleRoles::markHeading. The subtitle below it gets no role at all. That helper belongs to a module that keeps the roles apart from the widgets. Other call sites show how fragile that is: GaugeBar has to mark itself "before anything can ask for its accessible interface". I am replacing the whole module with AccessibleFactory, which reads each role from the widget's own state. For ModalHeader this means the title label says it is a heading itself.

I could keep a thin markHeading that forwards to the label, but that would hide where the flag really lives. So I set it on the label directly, the same way as in PageHeader and SectionTitle. The include moves to AccessibleFactory.h. It may not be strictly needed here once the flag sits on TextLabel, but keeping it matches the sibling files. It still needs a look whether changing the heading flag after the interface is cached sends an update. A test should check that the title's accessible interface reports a heading role, that the subtitle does not, and that the name read out is still the title text.